The tool cannot score SSIMULACRA2, even though it already scores other RGB metrics such as butteraugli. Users want `ssimulacra2` to be available as a metric. It should score 8- and 16-bit 4:4:4 pictures of at least 8x8 and reject other inputs clearly, so results can stand beside libjxl's.

The request table in this test covers every registered metric: which requests the tool reads, which score keys it produces, and which are refused at form time with a message. Butteraugli already has rows here, including its option-parsing failures. SSIMULACRA2 is missing. So once the metric gets its accessor and its entry in the metric registry list beside butteraugli, nothing here pins down what it accepts. The table's fields as used here are name, expected outcome, width, height, bit depth and subsampling, plus an optional message.

The rows I want describe the accepted range. The smallest legal picture, 8x8 at 8 bits, succeeds. So does an odd 177x99 at 16 bits. Width 7 or height 7 fails at form time with "at least 8x8", which tests each dimension separately. A 10-bit picture and a 4:2:0 picture also fail at form time. The metric yields the key `ssimulacra2`. The reference test against libjxl's tools also gets an 11x11 pair and an equal pair, which are handled elsewhere.